The window's background sky is generated procedurally at startup. Two cloud noise fields are built, a colour table is worked out, and a 200×200 image is filled the first time the background is requested. This costs a few milliseconds before the first paint. The result is identical on every run, so the work is wasted. I want the sky picture ready with no computation at run time, so the first paint is as fast as possible. The image must look exactly the same as it does today.

Right now `background()` holds a function-local static that calls `drawBackground()` the first time it runs. That function builds two `sky::Clouds` fields with fixed seeds (0x5c1eU and 0xb1a5U) and fixed octave lists. It fills a 16 by 256 shade table using lerps and a smoothstep ramp, then walks the 200 rows, sampling both fields and looking up each pixel. Every input is a constant: the size, the seeds, the octaves and the colour endpoints. The output is therefore a fixed picture, and the only reason it is computed at run time is that no one has moved it elsewhere. The comments already treat first-paint speed as the concern. The table and the row-by-row loop both exist to trim this cost, so the next step is to not compute it at all.

One option is to keep drawing the image but do it lazily on a worker thread. That still spends the CPU and makes the code more complex. Another is to cache a PNG on disk, but that adds file I/O and a decode. Computing the pixels at build time, with a small generator that reuses the same `sky` code and writes them into a header, costs nothing at run time. `QImage` can wrap a const buffer directly. I'll construct it from `skyPixels` with `sky::size` as the width and height and `sky::size * 4` as the bytes per line in `Format_RGB32`. `QImage` does not copy external data, so the pixel array has to live for the whole program and be laid out as 32-bit QRgb values. As a static array in a generated header it will. Because the image is created from a const pointer, `QImage` treats the data as read-only, and any write by a caller should detach into its own copy. That matches the old behaviour of handing out copies of a static.

The drawing code, `drawBackground()`, leaves this file and moves into the generator. I'm guessing it will be called something like makesky. The build system needs a host-side target that runs the generator and produces `skydata.h` before this file compiles. `sky::size` has to be exposed from `sky.h`, presumably as a constexpr holding 200 in place of the local `size`. The includes this file used only for the drawing code, such as `<array>`, `<cmath>` and `<algorithm>`, are worth checking to see whether anything else here still needs them.

A test should pin down that `background()` returns a 200×200 RGB32 image. Ideally it would also render the picture through the original algorithm in the test and compare every pixel, so the generated data can't drift from the code that produced it. A cheaper check is a handful of sampled pixels.